Several test files each carry their own copy of a helper that finds the template corpus from VORN_CORPUS_DIR or the build-time default. Some copies append "/templates" and some do not, so callers disagree about what the directory means, and any change has to be made in every copy. The tests should find the corpus templates one shared way, and still skip cleanly when the corpus is absent.

In the PDF export tests, corpusDir() reads VORN_CORPUS_DIR and falls back to the compiled-in VORN_CORPUS_DIR. Its callers then add "/templates" themselves, once to reach a single binary .rtm file and once to walk the whole templates tree. Other test files hold near-identical copies. Some of those copies already end in "/templates", and one builds its file list from the binary and text subfolders. I plan to move the logic into a shared TestFiles.h with a testfiles::corpusTemplatesDir() that returns the templates root. For the file-list case I also want corpusTemplates(). Keeping a raw corpus root and letting each caller append "/templates" would keep the inconsistency alive. Every consumer wants templates, so the helper should return that directory.

In this file the single-file test becomes corpusTemplatesDir() plus "/binary/Megamal2000_Conteiner__RelPagD.rtm". The tree walk takes corpusTemplatesDir() as its root. The local function goes away, and the header gets included. I need to keep the environment override and its precedence unchanged, so VORN_CORPUS_DIR set in the environment still wins over the default. The existing skips when the file or directory is missing stay as they are. The behaviour to check is that these corpus tests still find the same templates with and without the environment variable, and still skip when the corpus is absent.